While the camera or telescope talks to an INDI server, the window freezes. Every wait for the server blocks the user-interface thread until the condition holds or its time limit runs out. In that time the window cannot repaint, a stop click has no effect, and closing the window does nothing until the wait ends. Waits should keep the window responsive once it is shown, and a stop click or a close should end the current wait right away with a clear abandonment. The connection code should also be testable without a real INDI server behind it.

Today the connection owns a private Client that derives from libindi's BaseClient. Its callbacks run on libindi's thread and copy into the snapshot under mutex_, then notify changed_. waitUntil locks mutex_ and calls changed_.wait_for with the caller's predicate and timeout. On the user-interface thread that is a plain block: nothing dispatches the window's events, so the window hangs for as long as a connect, slew or exposure wait lasts, and a stop or close cannot cut it short.

The cause is the blocking wait itself. The fix needs the window's event loop to keep running while we wait. I will let the application hand the connection an EventPump together with an abandon predicate through setEventPump. When a pump is set, waitUntil goes through a pumpedWait. That path polls the condition by calling read(done), so the check still happens under the lock. Between checks, roughly every 10 ms, it lets the pump dispatch events. It throws WaitAbandoned if the window closes or abandon() returns true. I am not moving the waits to a worker thread, because that would mean reworking every caller. Polling with the pump keeps waitUntil's signature and its timeout semantics. With no pump set, the old condition-variable wait stays as it is, so headless use and the setup done before the window is shown behave the same.

At the same time I want to split libindi out behind an IndiTransport interface, with a maker function that defaults to makeLibIndiTransport. The callbacks then go through a public update() that applies a change under the lock and wakes the waiters. The decode and copy helpers move with the libindi transport. A test can then pass a fake transport and drive snapshot changes directly. The transport member has to stay the last member so that its thread stops before the snapshot, mutex and condition variable it touches are destroyed.

Edge cases: abandonment should be checked alongside the time limit, so a wait whose condition already holds probably still returns true rather than throwing. A pump that outlives the window must not be used after close. The close check covers that, but I should confirm the pump reports it. Re-entrancy is a risk too: events dispatched inside a wait may start another wait, and that needs a look. IndiAutomationServer needs a setEventPump that forwards to the connection, and the backend factory needs to expose it so the window can install it once shown.

Tests should pin down three things with a fake transport. A wait with a pump returns true once update() makes the condition hold, and false after the timeout. It throws WaitAbandoned as soon as abandon() turns true or the pump says the window closed. Without a pump, the blocking path still wakes on update().